Several source files, including this one's restore code, its tests, the statement reader and the writer helper, have lines that run past the project's line-length limit and no longer match what the code formatter produces. Any formatting check in review or CI flags them, and the noise hides real changes in later diffs. These files should be brought back in line with the formatter's output, wrapping only, with no change to behaviour, queries, string contents or signatures.

In this file, `reachOf` reads the live tables with one long query argument, `reached` declares its default parameters on a single line, and the guard in `readOnlyLive` tests `LiveTables` and `temporary` in one long condition. The `workTables` lambda also puts the call to `RestoreQueryRows` in an awkward wrap. The logic is fine. These lines, and others in the tests, the statement reader and the writer process, are simply longer than the formatter's column limit allows, or are wrapped differently from how it would wrap them now. That probably follows from a stricter limit in the style settings, but I should check the config before I assume it.

I'll run the project's formatter over the affected files and keep its output, rather than rewrapping lines by hand. Hand edits would drift again at the next format run. The formatter is also the only thing that decides how long binary expressions, initializer lists and trailing comments get aligned. That is why the keyword list in the reader comes out as a padded table, and why the comment after `m_ctes` moves by two columns. I need to check that no string literal is split or changed. The SQL in `reachOf` and in the `workTables` lambda must stay byte-for-byte the same, including the space where the two literal pieces join. Operator precedence in the reflowed conditions also has to stay intact; the `||` chains only move onto new lines.

Since nothing should change in behaviour, no new test is needed. The existing restore and reach tests should build and pass exactly as before. A formatter dry run over the tree should then report no differences, and that is the check to keep passing.